The synthetic school generator makes only roomy schools: every group's week is filled to 78–88 %, and teachers and shared rooms are loaded to 70 %. Real schools are far tighter, with weeks booked nearly whole and few spare rooms, so benchmarks and tests never exercise crowded timetables. I want two new tight tiers, T and TL, alongside S, M, L and XL. The test that checks synthetic schools should cover them and verify that they are realistic, repeatable and still place every session.

The parameterised test builds each tier's school and checks the spread of loads. It requires grupoMin at least 50, grupoMax at most 90 (88 % rounded up to a whole hour), profeMin at least 35 and profeMax at most 80. It also requires that all sessions are placed and that the last session stays under 85 % of CapSesion. Those upper bounds are hard-coded. A tight tier books groups at 95–100 % of their week and teachers up to 90 % of their cells. Its summary would therefore exceed 90 and 80 and fail, even though the school is valid.

I give the case struct two new fields, grupoMax and profeMax. Their defaults, 90 and 80, keep the four existing tiers checked exactly as before without touching their initialisers. The new T and TL cases override them with 100 and 95. The alternative is to branch on the tier inside the test or loosen the bounds for everyone, and either would weaken the check on the roomy tiers. The lower bounds and the full-placement check stay shared, so the tight tiers must still place 100 % of their sessions, which is the point. I also reword the comment so it says spare room is expected except in the tight tiers.

The T and TL case rows need profes, grupos, aulas and a range of lines. For T I use 34, 24, 48 and 420–540; for TL, 70, 50, 99 and 980–1200. The generator's enum and parameters must gain T and TL as well, with the fill and load limits moving into per-tier fields. The line ranges are estimates and may need tuning after the first generated schools.